Profile rename works out each storage directory from a raw name string, while add and transfer treat names like "common", "default" and no-profile spellings as special cases, and those rules are scattered and easy to get wrong. Renaming should resolve the old and new profile directories through the same single notion of storage that the other commands use, so all of them agree.

Right now run_rename builds both directories with repo::profile_storage_root(repo.root, name). It uses that for the destination check, which refuses when the kind is anything but missing, and again for the move_storage call from the old directory. Elsewhere, storage identity is spread across storage_name, is_profile_storage, a local Storage struct in the transfer code with is_root checking for "default", and literal "common" strings. I am bringing in a repo::Storage type that create, del, add and transfer use as well. In rename I will parse each name with Storage::parse and ask it for directory(repo.root). That way any spelling a user can type maps to the directory the other commands would use.

I am keeping the rest of rename as it is: the existing-profile check, the description prompt, the move-before-save order, and the error text. Both names are probably validated before these calls, but I still need to check whether Storage::parse accepts a reserved spelling here and whether that matters. A test should rename a profile that has files, check that the files move into the new profile's directory, and check that an existing target directory is refused.